When a voucher has no stored total, the amount-in-words section prints "cero" with the currency words, even though no figure appears beside "Total:". Such a voucher should print no words, the same as when a total is too large to spell. A stored total of zero should still print "cero Pesos con 00/100".

SeccionImporteEnLetras reads Moneda and Importe through kit::Texto::ValorCampo, picks the currency word, and spells the amount. A NULL Importe probably comes back as an empty string. The spelling then treats it as zero, so the output says "cero Pesos" while the figure beside it is blank. I am adding a check for an empty or blank importe before the currency lookup. When it is empty, IMPORTEENLETRAS is set to a single space and the function returns. That matches the " " output already used for a total too large to spell. Doing the check first also skips the ta_monedas lookup, which is not needed when nothing will be printed.

The table test in Marco should pin down three cases. A NULL total must give " " both with the default currency '1' and with currency '3', which would otherwise go through the table lookup. A literal total of 0 must still give " cero Pesos con 00/100", so that zero is not mistaken for a missing total.